Code outside the Device class still reaches into its internals: the serial port probe writes `m_ID` directly. The manager likewise reads and writes connection state, IDs, errors and flags field by field. Every caller has to know which fields belong together. Device state should be read and set only through Device's own interface. Line wrapping of the platform read and close calls should also be made consistent.

Today `ProbePort` creates a throwaway Device, stores `deviceId` straight into `m_ID`, connects, then destroys it. `DeviceManager::Connect` does the same job differently: it stores the ID and also sets `m_iGivenId`. So the probe and the manager already disagree on what giving a device an ID means. I'll have Device own that through a single `SetId` that sets both fields, and call it from both places. The probe device then probably also gets a given ID it lacked before. That looks harmless for a short-lived probe, but I still need to check how `m_iGivenId` is used during connect.

The same move covers the manager's other direct reads and writes, such as the deciding-stop check, pending errors and the close-on-NAK flag. Those live in other files. The tests should pin down that a probe still reports whether the port answered, and that `Destroy` still closes the port through the update thread. I'm rewording that comment so it says who closes the port. The remaining edits in `Close` and `Read` only rewrap arguments to the shared column limit and do not change behaviour.